The main window tests have no way to capture what the window looks like at key moments, such as a failed start, the category and developer views, or a filtered catalog. We want optional screenshots written to a directory that the user sets in an environment variable. That lets someone check the layout by eye, for example the filter marker and the status bar panels, without changing any test outcome when the variable is unset.

The test helper file already has RunAsEvent and ProcessEvents, which pump the Qt event loop so that MainForm reflects each action. Nothing in it saves an image of the window. I'll add a small helper that reads QVX_SHOT_DIR with getenv and returns at once if it is unset or if MainForm is null, so normal runs stay unchanged. Otherwise it runs ProcessEvents first so pending layout and paint work is done, then grabs MainForm and saves it as a PNG named after the argument in that directory. This needs QPixmap and cstdlib. I'm not checking whether the save succeeded, because the screenshots are only for people to look at.

The tests will call it at the failed start, categories, developers and filtered points. The new filtered-table test should pin down the "(Filter Applied)" marker width, the status panel widths holding up with the installed font, and the marker going away when the view changes.